The print-mode tests for the built program are hard to extend. The cases that check what lands in the PDF are a table written into the C++, with calculation files built in code. A new case means editing and rebuilding the test. Failures are also split over two tests that check different things: only one of them holds refused outputs to the "exactly one line, starting with 'The tape was not printed: '" rule. I want the printed-content cases kept as data beside the tests, and every failing print held to the same rules in one place.

The test for printed content has four inline cases today. Each one writes a calculation file through calc(), runs the program with `--print`, `--output` and some options under a locale, and compares pdftotext's layout with the expected lines. A case carries four things: the locale, the file's contents, the options and the expected lines. That maps directly onto a four-column case file, so I'll read it with qm::test::caseFile("app_print.tsv", 4) from core/CoreTestSupport.h. The test's window-side neighbour already reads its open-failure cases the same way. SCOPED_TRACE takes row.where, which points at the failing row better than the options joined with the expected lines.

Each row is interpreted as follows. Column 0 is the locale passed to runProgram. Column 1 is written verbatim as the calculation file, with no calc() wrapper, so the row must carry the "Ferrowick 6" header itself; how CRLF is written in a row depends on caseFile and needs a look. Column 2, when non-empty, is split on single spaces into options, so no option value may contain a space. Column 3 is split on '|' into the expected layout lines. The German row and the stats "= Mode : 3" row both still fit that rule. Every row reuses the name roll.Clc and out.pdf, and out.pdf is removed before each run, so a stale PDF cannot pass for a new one.

For failures I'll fold NothingPrintedIsOneLineNamingTheCauseAndExitCodeOne into the output-replacement test as one table of argument lists. Each entry lists what follows `--print`, plus the exit code and the tail of stderr. Every run then checks that stdout is empty. Successes check that stderr is empty and that the output starts with "%PDF-". Failures check the single line and the "The tape was not printed: " prefix, which the refusals about existing files never had to pass before. Rather than one big test, I could keep two tests that share a checking helper, but one table puts each failure next to the refusals it resembles and keeps one final directory check. The missing-printer entry has no `--output` at all, so reading the output with c.args.back() is only done for successes, and all of those end in the output path.

The old per-case check that never.pdf does not exist goes away. The sorted directory listing at the end covers it, because never.pdf must not appear. Neither must the no/such/folder path, or any temporary file. bad.Clc now lives in the same folder, so it joins that listing. The listing also still shows that tape.Clc and the non-PDF files survive, and the byte comparison of tape.Clc against its original stays.

Helpers move with this. readBytes in ProgramRun.h is probably gone once that header pulls in the window test support, so I'll use readFile from there. The file() helper there now writes through writeFile. I'll keep the top comment of the print-mode file short and move the "one line, exit code 1" promise onto the merged test.

The data file has to pin down a few things: tape rendering with the decimals option, including negative and function lines; skipped empty lines; Variable precision without options; the comma locale; and a statistic result line. I'll move the four current cases over row by row so that no coverage is lost, and keep the canRead guard for hosts without pdftotext.